The file face's cut list sits in a narrow column beside the browser. Its registration panel still lays all its buttons out in one horizontal row, so the row is wider than the column. The buttons get squeezed, or they force the column wider than it should be. This gets worse now that the face is split into resizable parts and the cut list's side can be made small. The buttons should wrap onto a second row in that narrow panel. The batch tabs, which have the whole tab's width, should keep their buttons on one line.

Right now RegistrationPanel builds its button strip as a QHBoxLayout. addButton appends each QPushButton in turn, the optional red stop ColorBtn goes on the end, and a trailing addStretch pushes everything to the left. Every panel behaves the same way whatever its RegList id. The cut list (RegList::M) has six buttons, and in the file face's narrow column that single row is too wide. A batch tab has up to eight buttons and enough room for them.

I'll switch buttons_ to a QGridLayout and put the layout choice in a small helper, ButtonsPerRow(id). It returns 3 for M and 8 otherwise, so the cut list's six buttons fill two rows of three and a batch tab's fit in one row. A new private placeButton computes row and column from the grid's count(), which gives the position of the next button. Both addButton and the stop button go through it, so the stop lands in the next free cell. Otherwise it could end up alone on its own row or overlap another button. The left-packing stretch becomes setColumnStretch on the column just past the last button column. That works because the grid never fills that column.

I'm choosing a fixed per-list column count over a flow layout that reflows with width. Qt has no flow layout built in. Also, the cut list's column has a known, narrow role, and a predictable two-row arrangement keeps the stop button in a stable position. The header needs its forward declaration and member type changed to QGridLayout, and placeButton has to be declared there. Tests should check that an M panel puts its buttons at rows 0–1 and columns 0–2 in the order they were added. They should also check that a batch panel keeps all its buttons on row 0, with the stop button last.